Importing a DOCX whose XML is pretty-printed puts the line breaks and indentation between tags into the document text as if they were words. Only the text of the runs should come through, so that indented files read the same as compact ones.

Today `scan()` sends every character outside a tag to `appendText`. Newlines and indentation between `<w:p>`, `<w:r>` and `<w:t>` therefore become text. I plan to track in `atTag` whether the scanner is inside `<w:t>` or `<m:t>`, and keep characters only there. A self-closing `<w:t/>` must not open that state, and the closing tag ends it. This is simpler than guessing which whitespace is layout. Within `<w:t>`, a preserved " b " has to keep its spaces.

Footnote and endnote references currently emit the number followed by a plain space. Probably a note's text often starts with its own space, which would then double. So I want the space to be added only when the first kept character is not a space, tab or non-breaking space. The test should pin an indented paragraph with a preserved-space run reading as "a b".